When the chosen backup folder is fine but a folder already stands where the backup file (or its in-progress copy ending in ".part") should go, the backup fails only after the copy has been made. The message then blames the backup folder itself as unusable, which sends the user to fix a folder that is not the problem. The failure should instead name the exact path in the way, say that it is a folder and not a file, leave nothing behind, and not record a last-backup time.

Today BackupIntoFolderInUse builds the target path from BackupFileName and the current time, then calls BackupAndRecordTime, which calls BackupDatabase. BackupDatabase clears stale ".part" leftovers and hands straight to CopyDatabase. Nothing looks at the target names first. If a folder sits at the target name or at target plus kPart, the refusal only happens once the copy has been made, and whatever reason comes back is wrapped by BackupFailureLine as "备份文件夹〖folder〗不能使用：…". That sentence is wrong here: the folder is usable, and it is one entry inside it that blocks us.

I want to catch this before any copying. In BackupDatabase, after the open-handle check, I look up both target plus kPart and target with LookUpPath. If either is a folder, I fail with SystemReason(EISDIR) and report which path it was. I check the ".part" name first, probably because the copy goes there before taking its final name. The check also has to come before RemoveStaleBackupParts, since that cleanup probably only removes files and would not clear a folder anyway. Since the reason string alone cannot carry the path, I add an optional QString* inTheWay out-parameter to BackupDatabase and BackupAndRecordTime. BackupFailureLine gets a third argument. When it is non-empty, the line becomes "备份文件〖path〗不能写入：reason", with native separators. Otherwise the line stays the folder-level one. A separate error type is heavier than needed, and parsing the reason text to find out which kind of failure happened would be fragile. Because BackupAndRecordTime returns early on failure, WriteIni for 最后备份时间 is skipped, so no time is recorded. The header has to pick up the new signatures, and any other callers of these functions still need a look.

One edge case: the file name depends on the second the backup starts. So a test cannot plant a single folder and be sure it collides with the name actually used.

In the existing data-driven test for unusable chosen folders, I add an inTheWay column. It is empty for the old rows. For the new rows it is the ending after "备份.bak", either "〗" or ".part〗". When it is set, the test creates the chosen folder. It then makes a folder for each of the next 60 seconds, named BackupFileName("张三", now.addSecs(second)) plus the ending with its last character chopped. That way the click lands on a taken name whichever second it happens in.

For these rows, the expected line starts with "备份文件〖" followed by the chosen path and the beginning of the user's backup name. It ends with "备份.bak" plus the ending, then "不能写入：" and "是文件夹，不是文件". The existing checks after the click, that the ini and the database are left untouched, cover the "makes nothing" part. The old rows must keep producing the folder-level line unchanged.